When the user asks to stop or close while a profile is being downloaded, the transfer can be cut off partway through. The command byte may have gone out with only part of the image after it, or part of the notes text. That leaves the controller holding half a message. A stop should never split a message. Once a download command has gone out, its pause and its bytes should go out in full, and the stop should take effect at the next message boundary. A stop during the checks beforehand should be reported as abandoned, not as a status or ID failure.

Today `sendBytewise` checks `waiter.closing()` before every byte and returns false as soon as a close is asked for. `downloadProfile` treats that false as `Download::Abandoned`. So a stop that lands mid-image leaves the controller with 0x03 and some fraction of `DownloadImage`. The same applies to the notes after 0x18. The `pause(CommandPause)` between the command byte and its payload is probably an ordinary yielding pause, so a stop during it can also end things with only the command byte sent. The controller is left waiting for the rest of a message that never comes.

My view is that the command byte, the pause and the payload form one message. A stop asked for inside it is honoured only once the payload is out. I make `sendBytewise` void and write every byte with no yield and no check. I replace the two pauses with a waiter pause that runs its full length whatever is asked meanwhile (`pauseWhole`). The `closing()` checks then sit at the boundaries: after `updateStatus`, after the image, and before 0x18 is sent. I could keep a check inside the loop and just skip it mid-message, but a function whose whole purpose is "send these bytes" should not need to know about closing.

Ordering matters at the ID step too. A stop during `uploadID` can leave `ProgStatus` non-empty, which today gets reported as `NoId`. I check closing first so it reads as `Abandoned`. For the same reason, a close that disturbs `updateStatus` should not surface as a "Status update error" message.

The notes are split, with `discardInput` and `GotID = false` between the chopped text and its last character. That split stays, and both halves go out unconditionally. After the last character, `awaitConfirmation` still runs, and its existing closing check still maps a failure to `Abandoned`. The `Sent` guard still emits `downloadSending(false)` on every exit. The header's declaration of `sendBytewise` has to become void as well.

Tests should pin down a few cases with a fake port and waiter. First, closing set during the pause after 0x03 still gets the full image plus checksum written, then `Abandoned` is returned and 0x18 is never sent. Second, closing during the notes still delivers every character. Third, closing during the ID upload yields `Abandoned` rather than `NoId`.